File managers cannot show previews of laser show files, because the program has no way to turn a file into a small picture from the command line. A thumbnailer entry needs a call of the form `quorvane --thumbnail -s SIZE FILE OUT.png` that writes a square PNG of the file's first frame with lit points, seen from the front, and exits. It must work with no display. It must reject bad sizes and wrong argument counts clearly. It must not leave stray runtime folders in /tmp when run in a sandbox with no session runtime folder.

The command line today knows the Window, Info, Dump, Render, Stats, Convert and Check modes. `applicationFor` scans argv for the options listed in `coreOptions` to decide that no GUI application object, and so no display, is needed. `parse` builds a QCommandLineParser, rejects mixed modes with `usageError`, and fills a `Request`. `run` then dispatches on the mode. Nothing here produces a thumbnail, so a desktop thumbnailer has nothing to call.

I want a new `--thumbnail` mode plus a short `-s` option carrying the size, default 256, to match the usual thumbnailer calling pattern. The drawing and PNG writing belong in their own `Thumbnail::write(fileName, side, output, err)`, so the command line only parses and dispatches. A benchmark tool can then time the same work in-process. I reuse `RenderRequest` for the output path and square size instead of adding a struct, and note that in the header comment. A thumbnail draws into an image without text, so it needs no platform at all. I add `--thumbnail` to `coreOptions` so that it runs under the core application and starts fast. I keep the existing entries in that list.

For validation, `--thumbnail` alone is checked against `--info`, `--dump`, `--stats`, `--render`, `--convert` and `--check`. Exactly two positionals are required, the source file and the output image. The size must parse as an integer from 1 to `Thumbnail::MaxSize`, and the error message quotes the bad value and the limit. `-s` without `--thumbnail` is a usage error, the same way `--scan-rate` is tied to `--stats`. The option is named "s", which is distinct from the render `--size` option, so the two do not clash. I assign `Mode::Thumbnail` at the very end of `parse`, so none of the earlier branches that set a mode can overwrite it. I still need to check whether `request.fileName` gets the first positional when there are two, since the existing code may expect a single file. In `run`, the new case passes `request.render.size.width()` as the side.

The second need is the runtime folder. Offscreen runs may happen in a sandbox where only an empty /tmp is writable and must stay empty. Without `XDG_RUNTIME_DIR`, Qt's offscreen platform would probably create its own folder there and leave it behind. `preparePrivateRuntimeFolder` does nothing when the variable names an existing directory. Otherwise it creates a function-local static `QTemporaryDir` under `QDir::tempPath()` and points `XDG_RUNTIME_DIR` at it. A static is destroyed when the process ends normally, including through `exit()`, which the usage-error paths probably use. If the temporary folder cannot be made, the environment is left alone. The function has to run before the application object exists, so its caller in main still needs wiring up and a look.

An alternative would be to force a GUI application for thumbnails and reuse `--render` directly. That would pull in a platform plugin per thumbnail, which is heavy for something a file manager calls many times. It would also raise the runtime-folder problem for every call.

Tests should pin down several cases:
- `--thumbnail -s 64 a.ild out.png` parses to `Mode::Thumbnail` with size 64×64 and output "out.png".
- The default size is 256.
- Sizes of 0, above `MaxSize` and non-numeric are rejected.
- One positional, or three, is rejected.
- `-s` alone, and `--thumbnail` combined with any other mode, are rejected.
- `applicationFor` returns `Core` for a thumbnail call.
- The written PNG has the requested dimensions.
- With `XDG_RUNTIME_DIR` unset, the variable points to a folder during the run and that folder is gone afterwards.